The magic-line search is too slow on long letters with long lists. In LigneMagic_CHERCHE, each line of the document runs the whole strategy chain. Strategies such as CIV+DAT, PRE+DAT, CIV MAJ, PRE MAJ, PRENOM+DateFloor and CIV scan the entire text, so they redo the same work on every line even when the text has not changed. Locating a find's line in the editor also restarts from the beginning each time.

The search should give exactly the same results, selections, current list entries, error reports and trace lines as today. It should just not repeat identical work while the text stays the same.

Right now LigneMagic_CHERCHE walks the lines. For each one it tries RTF_LM_CIV_PRE_DAT and RTF_LM_CIV_PRE on the kept line. If neither matches, it falls through to six strategies that work on T(), the whole text, or on every line of JvRichEdit1. Those six run the same regexes over the same text for every line that reaches them. Their effects are the same each time: a list index set, a selection made with selectFindLine or selectLine, maybe an Erreur_Rapport dialog, and a trace line. With a first-name list of tens of thousands of entries, this is quadratic work in the number of lines. The regex cache work happening alongside helps compiling but not matching.

My plan is to memoise the whole-text strategies per text revision. I'd rather not make each strategy return a pure result that the caller then applies. That would mean restructuring walk, its accept callbacks and RTF_LM_PRE_DateFloor's nested loop. The existing code routes every effect through a few calls: attempt's report, setCurrentIndex, the selection, and trace. So I move attempt and selectLine into Search and add small wrappers (report, setCurrent, selectFind, strategyTrace). When an Outcome is being recorded, each wrapper appends to it. A wide() entry point takes an enum slot and a member pointer. It runs the strategy once while recording, stores the Outcome, and on later calls replays it: the reports in order, the currents in order, the selection with requestCaretVisible, then the trace. Replaying reports keeps the dialogs identical to today's behaviour, even though that is noisy.

Invalidation depends on JvRichEdit1.revision(). forgetOtherText compares it with the stored revision and clears every slot and the find cache when it differs. One case matters here: excludePhrases can edit the text between lines. If it does, the revision should change and drop stale outcomes. I need to confirm that revision() really bumps on every edit, including the programmatic ones.

Replay has a weak point in how it records the selection. I take selectionStart and selectionLength right after selectFindLineAt or RTF_SelectLigne, so the replayed selection is literally what the first run produced. Currents are stored as list pointer plus index. That holds only if the lists don't change mid-text, which is probably true during one search. It still needs a look, because the outcome cache is keyed on the text revision only.

For finds, I keep a QHash from matched text to its position from view.find(matched, 0, NoOptions), with -1 for an empty match. The same matched string then isn't searched from offset 0 again and again. I assume selectFindLineAt takes a precomputed position and behaves like selectFindLine did. walk's report parameter gets renamed to reportOf so it doesn't shadow the new member. In RTF_LM_PRE_DateFloor the local report lambda becomes reportText for the same reason.

Tests should pin down a few things. Running over a multi-line text gives the same final list indices, selection and trace lines as before. A pattern that fails to compile is reported on every line, just as now. Editing the text between calls makes each strategy run fresh instead of replaying. A second call on an unchanged text reproduces the recorded selection exactly. Strategies that found nothing replay their trace with the false flag and leave the selection alone.